When Tessera is already running, starting it a second time only brings the existing window forward. Whatever the second start was asked to do, such as open quick search, open settings, sign in or start a sync, is lost. A later start should hand its request to the running instance, and the running instance should act on it. Anything arriving on the socket that Tessera does not understand, whether from another program or a newer Tessera, should be ignored and logged. It must not break the connection for the requests that are valid.

Right now SingleInstance::claim() takes no argument. When another instance is already listening, notifyRunningInstance() writes a fixed "reopen\n" to the socket. On the receiving end, acceptConnections() reads everything available and emits reopenRequested() if that blob contains "reopen". The protocol can carry only one meaning, so every other reason for a later start is dropped. Matching with contains() on readAll() is also loose. Any junk that happens to include the word counts as a request, and a word split across two reads is never matched.

I want claim() to take the command for this start, with show as the default, and the primary to emit commandReceived() carrying that command. The wire format stays one short text line per request, with a fixed table mapping each command to a name: reopen, show, quick-search, settings, sign-in, sync. The table gets lookups in both directions. I prefer this to binary or QDataStream framing because it stays readable and is easy for a newer build to extend. On the reading side I loop on canReadLine() and cap each readLine() at 64 bytes. Unknown names get a warning and are skipped, and the loop moves on. If more than 64 bytes sit in the buffer without forming a line, I abort the socket, since a real Tessera request is never that long. Every caller of reopenRequested() and claim() needs checking and rewiring to the new signal, and the code that builds the command from the command line probably needs a look too.

The test becomes data-driven over reopen, quick-search and sync. For each row it checks that a second claim(command) returns false and that the primary receives exactly that command. A second test opens a raw QLocalSocket and writes "launch-missiles\nsettings\n". It checks that exactly one command arrives and that it is settings, which pins down that an unknown line does not drop the valid line after it.